Pages that manage registry settings can already read and write values through the shared settings key wrapper, but they cannot remove a value through it. Callers need a way to delete one named value that also reports distinctly when no such value existed, not as a generic failure.

SettingsKey already wraps an opened key and gives back a SettingResult for its reads and writes. Other pages are moving onto it and dropping raw OpenKey/QueryValue/SetValue/CloseKey calls, as display_settings and the serial port code do. Deletion is one operation it lacks, so any page that clears a value would still need the raw Registry handle. I'll add DeleteValue(std::string_view), taking only the value name, because the key is already fixed when the wrapper is constructed. A key that did not open returns NoKey, the same as the other methods. ERROR_FILE_NOT_FOUND maps to NoValue, so a caller can treat "already absent" as harmless. ERROR_SUCCESS maps to Done, and everything else maps to Failed.

The header needs the declaration, with a comment on what NoValue means. This assumes Registry has a DeleteValue(handle, name) call that returns a long status; I still need to check that it does. Tests should cover all four results: no key, missing value, successful delete and any other error code.